Ctrl+Z and its companion keys do nothing in the main window today; the edit keys are bound but have no handler. Users editing channel rows want undo and redo from the keyboard. Undo history must also not reach back across a freshly read radio image.

Right now CMainFrame::OnCommand has no case for the undo id. kEditUndo lands in the default branch with Ctrl+S, the other edit keys and the pane keys, which are all swallowed. The form view is getting row commands that record history, and it exposes Undo and Redo. So the frame only needs to route kEditUndo and a new kEditRedo to view_. Redo also needs its own accelerator. I update the default-branch comment so it names only cut, copy, paste, Ctrl+S and the pane keys as inert. Cut, copy and paste stay unhandled at the frame level for now.

History must be cleared wherever the whole image is replaced. Otherwise an undo would apply an edit step to an image it never belonged to. File New and Open get this elsewhere. Here, the ReadRadioDialog completion callback clears context_.history before ReinitialiseViews. Tests should check three things. Ctrl+Z and Ctrl+Y reach the view. Undo after a radio read does nothing. Redo after undo restores the edit.